The command-line tool is getting an `import` command that reads a bank statement into a book. The shared frame tests run every command against the common book conditions, such as a locked book, but `import` is not among them yet. It should be covered like every other command, so it cannot quietly behave differently on those paths.

`commandRows()` is the table the frame tests drive. Each row holds the arguments for one command, run against `book`, followed by the `locked` flag, a set of expected values and a list of extra options. `deleted` and `restore` use `locked, 0, 3, 2, {}`. `chart` uses the same values but adds `-o` as an extra option. The fixture setup writes the files those commands read: locked backups, and `in.xml` for pack. For `import` I want a row with the same expectations as `deleted` and `restore`, and no extra options, since it writes into the book rather than to an output file.

The row needs a real statement to exist. Otherwise `import` could fail because the file is missing, and the test would not reach the frame behaviour it is meant to check. So the setup writes `st.csv`, with a header and one line (date, amount, text). The arguments are `--csv-header`, `--csv-date 1`, `--csv-date-order ymd`, `--csv-amount 2` and `--csv-text 3`. These probably count columns from 1, matching date, amount and text in that order. `--account 2` and `--other 4` name accounts that I expect the frame test's book to have, which I still need to check. The test should pin down that `import` reports the locked book and the other frame cases with the same outcomes as its neighbours.